The import reads mbases.dat once at the first area and then trusts that picture for the rest of the run. If another program appends bases while the import is going, the import can miss file names it should report as existing, hand out an index that is already taken, or write its new record over one the other program just added. The index cache should keep giving the same answers as rescanning the file for every area, even when the file grows or shrinks underneath the run, and nothing another program appended should ever be overwritten.

Today `LoadBaseIndex` resets the view, counts the records, rewinds and reads every record one at a time into `file_names`, the `indexes` bitset and `last_record`. `ImportArea` calls it only once, guarded by `index_loaded`. After that, `AddRecord` folds in the run's own appends, and the next record is written at `record_count`. The header comment itself admits the weakness: the answers only match a rescan "as long as no other program writes the file during the run". A write from elsewhere leaves the view stale, and a seek to `record_count` can then land on someone else's record.

I'm replacing the one-shot load with `RefreshBaseIndex`, which runs for every area. It gets the file size. If the whole-record count matches what the view holds, it does nothing. If the count shrank, it resets the view and rereads everything. If it grew, it reads from `records_read` onward in blocks through `ReadRecordsAt`, so the run's own appends get taken in again. Taking them in twice is harmless because the name set and the bitset are idempotent. It also hands back `file_size`. The caller uses that to decide between overwriting a trailing partial record at `record_count` and appending at the real end of the file.

Since indexes are only ever added and the count only grows, `NextFreeIndex` can remember `free_from` and resume the search there instead of starting over. That is why it now takes a pointer. A shrink resets `free_from` along with everything else. `AddRecord` becomes `AddAppendedRecord`, and `TakeIn` works on raw bytes so it can read straight from a block.

Tests should pin down that the results match a per-area rescan when records are appended externally between areas, when the file is truncated, and when there are stray partial bytes at the end. Negative and colliding indexes must stay covered too.